The test fixtures can only build and compare trees through Qt path strings. That means they cannot create or inspect files whose names are not UTF-8, such as the CP932 names in a backup copied from a Windows disk. Tests need to set up such trees and snapshot them byte-for-byte, so that no name or content is lost.

Today the fixture header gives WriteFile and SetModified only in QString form. Snapshot walks with QDirIterator. A CP932 name like the two sample names, where 表 and ソ end in the backslash byte, decodes to U+FFFD characters through Qt. It cannot be round-tripped back to its bytes, so a test cannot write such a file by QString. The walk also cannot reopen it to read its content or status. I want byte-path overloads of WriteFile and SetModified, and a Native helper that encodes a QString with QFile::encodeName. I also want shared constants for a CP932 file name and folder name, so every test uses the same tricky bytes.

Snapshot keeps its QString keys so existing comparisons still work. Internally it needs to walk with opendir and readdir on bytes, and the key is a name that is not UTF-8, decoded as CP932. The header comment should say so. The byte WriteFile has to create parent folders itself. Tests should cover a restore and a re-backup of a Windows-style backup with these names, and snapshots that come out equal.